Rendering a contour plot's surface is slow on large grids, because mapping each grid value to a palette colour costs a separate function call per pixel. It should be much faster, and every pixel must keep exactly the colour it gets today, including NaN, values at or below Low, and values past the top.

Today RenderSurface fills FPivPixel by calling ValueElement(z[k], low, span, n) once per value and using the result as an index into pal. That call and its branches sit in the innermost loop, so the compiler can't vectorise it. I want to inline the mapping as straight-line arithmetic with selects instead of branches. Before I do, I need to confirm what ValueElement does. I believe it scales (v - low) / span by n, rounds to nearest with ties to even, and clamps to 1..n. I also believe NaN and anything at or below low give element 1. If any of that is wrong, the inline version has to match the real behaviour instead.

For the rounding, adding and subtracting 2^52 gives ties-to-even without a library call. It only works if q is first capped at dn, if the rounding mode is the default, and if no fast-math setting folds the add and subtract away. NaN needs care. The first cap turns it into dn, and the last select, v > low, turns it back into 1. When n < 1 the loop is skipped and every pixel gets pal[1], which I still need to check against ValueElement. A test should compare the new loop with ValueElement over exact half-steps, low itself, values beyond the top, NaN and infinities.